The window's brushed-metal background doesn't look like one continuous surface. Wherever a painted caption, a check box or the status line sits, the metal under it should be exactly the metal that would show there if nothing covered it, lined up with the window's top-left corner. It should stay that way in every layout, including the register map with its many check boxes. A texture that restarts or shifts at each control's edge shows seams and looks cheap. I'd also like a test that pins this down at the pixel level so it can't quietly regress.

Today the window keeps a single background bitmap and brush, `background_` and `backgroundBrush_`, which the destructor deletes. Painted labels and transparent system controls all get their ground from that one brush. A pattern brush tiles from the brush origin of whatever DC it is used in. In a child control's DC that origin is probably the control's own corner, not the form's. So under each check box or the status line the metal most likely starts over at its first pixel, and the result is a visible step at the control's edge.

I want every pixel of metal to come from one place, the texture addressed in the form's client coordinates, and wrapped where the client area is larger than the texture. For the form's own painting, a `paintTexture` taking an area and an origin can fill from the generated pixels directly. It would go in strips of rows, since a whole-window buffer would be large. Each transparent control then gets its own pattern brush cut from the texture at exactly the rectangle it covers in the client area. A pattern brush built that way lines up as long as the control's DC keeps its brush origin at the control's own corner. Handing out one shared brush and nudging `SetBrushOrgEx` in every colour message also seems possible, but it depends on each control honouring the origin it is given. I prefer to cut a brush per control and not rely on that.

The per-control brush has to be cached by window handle and rebuilt when the control's rectangle changes. Controls move between layouts and some are parked outside the client area, so I compare the mapped rectangle before reusing a brush. A control of zero width or height gets the null stock brush instead of an empty DIB. Coordinates can go negative for a parked control, so the wrap must never return a negative remainder. The destructor then frees every cached brush instead of the old pair. Since the window code no longer needs the picture-pixel header itself, that include moves to where the texture is actually generated.

The test needs the texture itself, so it includes `panel/picture_pixels.h` and calls `brushedMetal` at `kTextureWidth` by `kTextureHeight`. It indexes that with x and y taken modulo the texture's size and masks off alpha before comparing with the screenshot. I run it for "BtnF1", "BtnLFM" and "BtnREG", clicking each in turn, because each shows different labels and the register map is dense with check boxes.

For each layout I collect what stands on the texture. That means every visible child window, the labels the logic reports as exposed (using `labelArea`), and every visible frame line padded by a couple of pixels for its stroke. Check boxes, the status line and the labels are marked as transparent. Every other pixel must match the metal exactly, with zero mismatches. Those background pixels must also cover more than a quarter of the screenshot, so the test can't pass vacuously.

Inside each transparent part, clipped to the client area so parked controls are skipped, more than a third of the pixels must equal the metal at that spot. The ink of text and glyphs takes some pixels, but a texture shifted by even one pixel would match hardly any. Finally more than five transparent parts must have been checked, so the second half of the test actually exercises something.